The converter keeps the child elements it has converted in a standard hash map keyed by SVG id, with one heap-allocated key string per id. For documents with many ids this costs memory and allocations, and every lookup has to build a full string from the id. The registry of converted elements should reuse the project's compact string set for ids. Lookups should accept a string view. Behaviour must not change: a later element with the same id replaces the earlier one, and asking for an unknown id still fails.

Today svgID2Node is a std::unordered_map<std::string, RegisteredNode>. StringSet already keeps all strings in one character buffer with an open-addressed table, but it only answers yes or no. So I give it add, which returns the string's number together with whether it was added, and number, which returns the number or nothing. Numbers run from 0 in insertion order and never change. insert and contains stay as thin wrappers. That lets a small NodeRegistry class keep a StringSet of ids beside a vector of RegisteredNode indexed by that number. When add reports a new id, its number equals the current vector size, so push_back keeps the two aligned. A repeated id overwrites nodes_[number], which keeps the rule that the later element wins. I considered a transparent-hash map with string_view lookup, but it still allocates one string per key.

The registry offers only the map operations I expect callers to use: insert_or_assign, count, at and size. at throws std::out_of_range just as the map did. I still need to check that no caller iterates the map, uses find or operator[], or depends on other map members. The StringSet test should pin down the numbering: the first string gets 0, re-adding a string returns its old number with false, a new string gets the next number, and a missing one gives nullopt.